Editing an entry's picture and sound names can quietly lose them. If the catalogue gives the 21st field no width, or the names run longer than that width, what the user typed is dropped or cut on Save. A cut name may even point at a different file. The user should be told plainly, and nothing should be stored in that case.

Today mnuEPicSound_Click opens frmPicSound and, unless it is cancelled, writes dialog.Names() straight into kPicSoundField. It then calls mnuESaveEntry_Click. Nothing compares the text with s.CatHeader.FieldLen for that field, so the save probably truncates it, or stores nothing when the width is zero. A cut picture name is worse than a lost one, because it can name some other file. Truncating on purpose would keep that risk, so I refuse to store anything instead.

I make two checks. The first runs before the dialog opens: if the width is zero or negative, I say the catalogue has no room and return, so the user types nothing in vain. The second runs after OK: I compare the length of the right-trimmed names with the width. If it is too long, the message gives both numbers, and I return before setBoxText and the save. Trailing blanks shouldn't count against the width. Tests should cover a zero-width field, names exactly at the width (these are stored), one character over (nothing is stored and the entry is unchanged), and trailing spaces past the width (these are stored).